This test file for the kvxctl scripts against the simulator does not match the project's formatting style. Its include block is not in alphabetical order. A trailing comment on one assertion is not aligned with the comment on the line below it. One assertion is wrapped across two lines even though the column limit allows it on one. A formatter check or a reformat-on-save would flag or rewrite these spots. The file should match the formatter's output exactly, with no change to what the tests check.

The file includes "support/kvxctl_run.h" ahead of "support/hostile_settings_files.h". That breaks the alphabetical order the formatter enforces for include blocks. The rest of the support headers already follow that order: kvxsim_process, temp_dir, wait_until. In the UTF-8 pipe test, the "// it differs" comment on the EXPECT_EQ line sits right after the statement. The formatter wants trailing comments on consecutive lines aligned, so it goes in the same column as the "shown as UTF-8 on the terminal" comment on the next EXPECT_TRUE. In the hostile-replies test, the JSON assertion is wrapped over two lines, but the configured limit is wide enough to hold it on one, so the formatter joins it.

I am keeping this to formatting only. These are integration tests built only when KVXCTL_PATH and KVXSIM_PATH are defined, so any change to meaning would be hard to notice. Moving the hostile_settings_files include up only changes order. Swapping two project headers should not matter for compilation, though it is worth a quick check that kvxctl_run.h does not rely on something being declared before it. The string literals stay byte-for-byte the same, including the escape sequences. Nothing else in the file needs to change unless the formatter reports more.

No new test is needed. The assertions, exit codes and expected strings are unchanged. What matters is that running the formatter over the file afterwards gives no further changes, and that the suite still builds and passes when the kvxctl and simulator paths are set.